The bank-file import dialog can only create a new test. Teachers editing an existing test also need to add questions from a file. The new questions should go after the test's own. Afterwards, the editor and the catalogue's question count should show the new total at once, without reopening anything.

Today the import dialog reports a finished import through its `imported` signal. The signal carries only the class, subject and title strings. That is enough for the create-new-test path. It is not enough for an editor that appends to a test it already has open. That editor has to update the catalogue row's `vopr` count through `m_editedTopic.setCount`. I would rather the dialog say how many questions the test now holds than have the editor recount the rows. The dialog has just written them, so its figure is the authoritative one. So the signal gains a fourth, integer argument: the test's total after the import.

On the editor side, import must be refused while an added question is still unsaved, because appending would clash with it. The dialog is opened with the topic fixed to the edited test, and the topic field is disabled. The existing `importDialog` test records the signal's arguments. For a freshly created test of five questions, it should now also expect the total 5. The editing test should pin down the message text, the appended order, the new count in the catalogue grid, and that other tests are left untouched.